Pressing Execute on a model that cannot be run gives an error box, but the refusal comes only from the weight and snapshot check. It names at most one problem, and other broken rules in the model are not reported before the run is refused. A user may fix one thing only to be refused again for the next. That covers discrete cells whose maximum is below their minimum, a bad cutting level, negative or misordered thresholds, and so on. Before anything runs, the box should list every rule the model breaks. If there are many, it should show the first ten and say how many more there are. The window must stay idle.

Today on_but_execute_clicked builds a SimulationSnapshot from to_model() and asks check_simulation_snapshot for one refusal string. An empty string means run, anything else goes into the "The model cannot be run" box. That check sees only what the snapshot carries, so per-cell interval order, lambda bounds, threshold signs and ordering, and profile order all slip through it. It also can never report more than one thing.

I'm adding a model-level checker, check_model_for_run, that walks the Model and collects every problem into a vector of messages. The old snapshot refusal goes in as the last entry so nothing it caught is lost. problems_text turns the vector into the box's secondary text. I'd rather check the Model than extend the snapshot check. The Model still has the alternative, profile and criterion names the messages need, and the snapshot is built for the worker, not for reporting. The window then builds the snapshot only after the model passes.

The existing refusal test in this file compares against check_simulation_snapshot directly. It has to compare against problems_text(check_model_for_run(...)) instead, since that is now what the box shows. I also want a window-level test for the many-problems case. It uses a default SMAA_III model with 12 alternatives and criterion 0 made CRIT_UNIF_DISCRETE, with every measurement set to 5, so each row's maximum 0 sits below its minimum 5. The test saves the model to a temporary file, loads it and clicks Execute. It expects exactly one new message with the usual primary text, and secondary text that starts with the Alternative 1 line followed by a newline. The text should mention 'Alternative 10' but not 'Alternative 11', and end with "\nand 2 more". The window must not be running, and the button label must stay "Execute". The new header is included here so the test can call the checker.